The codebase's formatting drifts from our clang-format style. Trailing comments in the FormOptions and TFormTollmere component declarations use uneven column alignment, and other files have lines that are too long or wrapped inconsistently. Reformat the sources so they match the formatter's output and produce clean formatting checks and diffs.

In this header, FormOptions pads the comments after `home` and `local_database` out to a wide column. In the TFormTollmere component block, the comments after `RadioGroup1` and `Label1` sit closer to their declarations than the ones after `SpeedButton1` and `Timer1`. The formatter wants consecutive trailing comments aligned two spaces past the longest declaration in the run. That is a narrower column in FormOptions and a wider one for `RadioGroup1` and `Label1`, so they line up with `SpeedButton1` and `Timer1`. The comment text stays the same, including the design caption "資料更新:". The declarations and default values stay the same too.

The other sources need the same pass, done with the formatter rather than by hand. That covers rewrapping the `RunContext` initializer and long SQL string concatenations, splitting one-line `SetUp` bodies, and moving the job_statements test's own header include to the top of its include block. Nothing should change meaning, so the existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.